In the colour proposal PDF, the table of layers on each colouring's page cuts long texts with an ellipsis. The affected texts are layer names, shade names, fan decks and paint kinds, and some catalogue names are long. A customer then cannot see which paint is meant. Every text should print in full: wrapped within its column, with no ellipsis and nothing overlapping. Each row should be as tall as its content needs, and the picture should still get a fair share of the page. Large proposals with many colourings should also write without holding every full-size picture and the whole document in memory, and should report progress.

Today `ColumnsFor` gives each column a fixed share of the width after the swatch: 21, 21, 16 and 20, with 13 for area and 10 for quantity. `Table` turns those shares into left edges. The `cells` lambda then passes every text through `elidedText` with `Qt::ElideRight` and draws it in a single line. Every row takes `TableRowHeight`, which is 24. The table's height is estimated as the head plus `max(1, rows) * 24` plus a gap, and that estimate decides how tall the picture may be. So a long catalogue name is simply cut. Fixed shares also waste width: a short quantity column keeps its share while the shade name beside it is truncated.

Widening some shares or shrinking the font would only move the limit, because names can be as long as the catalogue allows. I want the layout measured from the texts themselves. Each column should be as wide as its widest text when everything fits, with the remaining room going to the columns that can stretch. When not everything fits, a column should fall between its widest word and its widest text. Cells should wrap, and each row's height should come from its tallest cell. The order sheet's totals table has the same problem, so I am putting this into a shared `PdfTable`. It takes column headings with a right-aligned flag and the rows' strings, and it can report `HeadHeight` and `RowHeight` and draw the head and each row. In this file, `Column` then only pairs a `PdfTable::Column` with its `ProposalRow` member. A small `SchemeTable` builds the table and precomputes the head height and per-row heights. A row's height is never less than `SwatchHeight`, and `RowPadding` is added below it.

The table's height must be known before the picture is placed. That is why `SchemePage` builds the `SchemeTable` first and sizes the picture from `Remaining() - table.Height() - 2 * Gap`. The picture still never drops below `SmallestPictureShare` of the page. With no rows, `Height` falls back to `EmptyRowHeight` for the "no layer" line. `Table` then asks `Room` for the head plus either that line or the first row's height. After that, each row asks for its own measured height, so a tall wrapped row moves to a new page as a whole.

The second need is memory. The overview now draws each scheme's `thumbnail`. A scheme page uses `scheme.picture` if it is kept. Otherwise, when the proposal has a mask, the page redraws the picture with `Order::Picture` from the photo and the scheme's layers, and lets it go after drawing. That redrawing is slow, so `SchemePage` takes a `Progress`. `Pages` gives each scheme an equal slice through `ProgressPart`, and it guards against zero schemes with `max(size, 1)`. `PdfPages` gains an optional device, so that `WritePdf` writes straight to a `QIODevice` instead of returning a `QByteArray`. The `Finish` result is no longer used here. If a picture is null and there is no mask, `Picture` probably returns an empty rect, and `y_` does not advance for it.

Elsewhere, `ProposalScheme` needs a `thumbnail`, and possibly a picture left null. The callers of the old `Proposals::Pdf`, probably including `Proposals::Write`, still need a look so they move to the device-based function. `PdfPages::Line` should also wrap rather than elide, so that titles are not cut either.

Tests should build a catalogue with long names and a long layer name, then write the proposal. They should check that it has two pages, that every heading and cell text appears whole on the scheme page, that no words overlap, and that no ellipsis appears anywhere. A data-driven test of column widths should cover three cases: when everything fits, between widest word and widest text, and with the widest words scaled down.